The run figure trusts only the last log record's sample number when it checks that the desired-counts (encoder) file and the trajectory file are long enough. A pressure log whose records are out of order, or that holds a negative or fractional sample number, can therefore index past the end of either file instead of being refused. Every record's sample number should be checked. The report should refuse a malformed or uncovered log with a clear message naming the files, and it should never read outside them.

Today RunFigure takes `int(log->back()[0])` as the last sample. It refuses the run only if the counts file has no more lines than that, or the trajectory file has fewer. Later, each record's own sample indexes `(*desiredCounts)[sample]` and `(*trajectory)[sample - 1]`. The only guards there are `sample >= 0` and `sample >= 1`, which give NAN for low samples. So a record in the middle numbered 5000 slips past the check and reads out of range. A value like 2.5 gets truncated by the int conversion, and one like -7 just gets NAN from those guards; neither is ever questioned.

I'll walk every record before building the figure. Any sample that is not a whole number from zero up is refused, with a message naming the log and the value. Otherwise I track the highest sample and compare the file sizes against it as doubles, so no value is cast before it has been validated. The message reports the highest sample with `%.0f`. I'm not sorting the log or clamping samples: the figure should show the run as logged, and a bad file should be refused, not quietly patched. Once samples are known to be non-negative, the `sample >= 0` guard on the counts lookup is dead and can go. The `sample >= 1` guard on the trajectory stays, because sample 0 legitimately has no trajectory line.

The per-run summary path (FiguresOf) needs the same idea: check each record's sample against the trajectory, not just the last one. Tests should pin down both cases in the report. A log of 1, 5000, 2 should be refused with "do not cover the 5000 samples". A log of 1, -7, 2 should be refused with "sample number -7 is not a whole number". FiguresOf should reject a middle record set to 40 or to 0.